The service control interface can start and stop a service and change its start type, but it cannot pause or resume one. It also cannot read back the configured start type. Callers need both, so they can pause services and check or restore how a service is set to start.

Today the abstract ServiceControl interface offers Start, Stop, SetStartType, QueryState and Enumerate. Each method returns a Win32 error code. Nothing sends the pause or continue controls, and nothing reads a start type back. A caller that wants to restore a start type later has no way to learn the current one. I am adding Pause, Continue and QueryStartType as pure virtuals next to their siblings. They follow the same style: an error-code return, and for QueryStartType an out-parameter. The comments give the access rights each one needs: SERVICE_PAUSE_CONTINUE for the controls and SERVICE_QUERY_CONFIG for the start type. The start type comment also spells out the values 2, 3 and 4.

Making them pure virtual forces every implementation to change. The Win32 one goes through WithService. QueryServiceConfigW needs two calls, first for the buffer size and then for the configuration. The fake needs matching behaviour and new Op entries. Pausing a stopped service gives 1062, a pending one gives 1061, and a repeated pause or continue is accepted. The fake also gets optional pending states. The contract test should pin all of this to real Windows, including the missing-service and stopped-service cases.